The master data page ("基础数据管理") lets us manage only the staff and their passwords, the company details, the options and the print settings. We also need customers and suppliers ("客户信息设置") and the product catalogue ("商品信息设置") on this page, so all master data can be kept in one place, on a single 1366×768 screen.

Today MasterDataPage holds a StaffList, the password dialog and the company and options groups. It lays them out in a horizontal layout, with the staff list at stretch 3 and the company and options groups stacked on the right at stretch 2. There is nowhere to keep parties or products. I'll add two list widgets, PartyList and ProductList, to the page's members. They are built from the same dm and prompter as StaffList, and pageShown reloads them alongside it. The header only needs forward declarations and the pointers.

With three lists, the old two-column layout no longer fits. I'll use three columns. Parties and the company group go on the left, products in the middle, and staff with options on the right. The plain groups get the list groups' margins so their edges line up. Making the paper radios horizontal and placing the staff buttons below the grid keep the right column narrow enough. A test should build the page at roughly screen size and find both lists via findChild. It should then check that their named entry fields and buttons work: save, search, and that the grid columns have the expected titles.